Source-control discovery runs its helper commands (git status and version queries) inside a monitored user's project. Today they run with the reporter's own identity and know nothing of the project's owner. Commands run on a project's behalf should run as the foundation's launcher decides for that owner, so discovery respects whose project it is.

Today the ICommandLineHelper interface's executeCommandline takes only the program, its arguments and a directory. It has no way to say which monitored process a command runs for. The implementations, including the Poco one that calls runBounded, therefore start every tool with our own ids. To let the launcher choose the ids, the interface has to carry the owner's credentials. I'm adding a ProcessCredentials pointer, actingFor, and defaulting it to nullptr so callers that act for no one keep compiling and keep today's behaviour. I'm using a pointer, not a reference, because "no one" is a real case. The header gains the ProcessCredentials.h include.

Every override has to change its signature to match. That covers PocoCommandLineHelper and probably some test doubles. CommandLineBasedDiscoverer then passes &project.owner on both the status call and the version call. A test should check that a helper receives the owner's credentials from discoverSsc and getVersion, and nullptr when a caller passes nothing.